The Qt open dialog keeps its own hardcoded list of Tarnel file-type filters, separate from the list the model defines. The two can drift apart, so the dialog may offer types the model no longer uses. The dialog should take its filters from the model, keeping only this platform's all-files entry.

Today openFilters() builds a static QStringList by hand: four Tarnel entries (2015 *.tn5d, 2013 *.tn4d, 3.0 *.tnd, 2.0 *.tnd) and then allFilesFilter(). The model already exposes tarnel::model::OpenDialogFileTypes(), and I take it to hold the same five types as std::strings with all-files last. That ordering is worth confirming. Two copies of one list is the real problem: adding a format in the model would leave the dialog stale. The fix is to fill the static from the model through an immediately-invoked lambda, converting each entry with QString::fromStdString. The model's all-files pattern is probably not right on every platform, so I overwrite the last entry with allFilesFilter() instead of keeping it.

Doing this depends on the model list never being empty and always ending with the all-files type. Otherwise back() is undefined or replaces a real type. A test should check that openFilters() has the model's count, that every entry but the last matches the model, and that the last equals allFilesFilter(). The file also probably needs the model header included.